The progress-bridge header still names parameters in the old prefixed style (ACallback, AIsCancelled, AContentLength, AReadCount, AAbort). The sibling health-check code is moving to plain lowerCamel parameter names. This header should match, so declarations, comments and definitions read consistently. No behaviour should change.

TProgressBridge is the adapter between the HTTP client's receive-data event and the caller's callables. Its constructor takes a TProgressProc and a TCancelTest. HandleReceiveData sets the abort flag when the cancel test returns true. Otherwise it passes the read count and the total to the callback, where the total is -1 when the declared length is not positive. The only problem is naming. Parameters carry an "A" prefix, while the health-check code (CheckHealth, ProbeOnce) is switching to host, port, callback and state. So I rename the parameters to callback, isCancelled, contentLength, readCount and abort, and update the doc comment that mentions them.

I keep the F-prefixed members and the T-prefixed types as they are. Only parameter names are in scope, and renaming members would widen the change for no gain. The matching definitions in the implementation file have to change with the declaration so the comments and bodies stay in step. Naming abort after std::abort is fine as a local parameter, though it is worth a glance. Since this is purely a rename, I don't need a new test. The existing progress and cancel tests should pass unchanged.